The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and small things vary: the spacing before `// namespace`, include order, and where template headers and case labels break. This generator of the frog skin script is one of the worst cases: long `GraphicLine` and `FrameLine` calls and a dense enum. I want every file to match what the project's formatter produces, so reviews show only real edits. The generated script and program behaviour must not change at all.

This file builds a skin script as text. It declares enums for graphic, mask and text indices, builds `G`/`g` graphic lines from offsets such as `kBodyX + LidsOffsetX(rest)`, and builds `#n` frame lines with `FrameLine` from lists of `Layer(...)` and `Texts(...)`. `ScriptText` joins the parts with `\r\n`. The logic is fine. The problem is layout. Several `GraphicLine` calls for lids, mouth and arms, the apex mouth and arm lines, the multi-layer `FrameLine` calls in the morning, evening, night, weekend and event sequences, the `FrameLine` signature and the `parts` initialiser in `ScriptText` all run past the width the rest of the code keeps to. Where they were wrapped by hand, the continuations are aligned under an opening brace deep in the line, which does not match the other files.

The cause is simply that the code has been written and wrapped by hand, with no single formatter run across it. The other files show the same drift: `} // namespace` with one space, `core/process.h` sorted out of place among the includes, `template <...>` on the same line as the function, several `case` labels on one line, short functions spread over three lines, and `if`/`else` bodies on one line. Fixing only this file would leave the rest inconsistent, so I am reformatting the whole tree in one pass with the project's formatter and taking its output as it comes, rather than hand-tuning each call.

I could have wrapped the long lines in this file by hand in the existing style, keeping continuation layers aligned under the `{`. But that style is exactly what keeps drifting. Taking the formatter's choices is better, even where they look a little odd, such as `FrameLine(` breaking straight after the parenthesis with arguments on the next line, or `parts` laid out in aligned columns. Then nobody has to argue over layout again, and any later formatter run on this file stays a no-op.

The graphic enum needs care. The formatter puts each enumerator on its own line. The comment says the indices follow script order, and the `G`/`g` lines in `PictureLines` rely on `gPad` being 0, `gBody` 1 and so on up to `gArmApex`. So the order must stay exactly as it is, and I will check that the formatter does not reorder or drop anything. The same goes for the `flies` arrays, the `i % 2 ? mFlyDown : mFlyUp` choices and the `HopLines` extra-layer lists: only whitespace and line breaks may change. String literals such as the durations `"1800:2800"` and the comment lines in the script must be left alone, because they end up in the output text. Include reordering in other files is also worth a look, since moving a header can change behaviour if some header depends on another being included first.

Nothing outside whitespace should change, so there are no API, data or build changes beyond the formatting itself. The project still needs to build cleanly afterwards. The diffs in the other files, including long conditions such as the one in `MaskMatches` and the JSON initialisers, are the same kind of mechanical rewrap.

A test should confirm that `ScriptText()` returns byte-for-byte the same string as before, including every `\r\n`. Comparing the generated script, or a checksum of it, before and after is the most direct check. The existing dump and schedule tests should pass unchanged, and running the formatter again should report no differences.